The HART write commands (write-tag, write-message, write-polling-address) check their arguments with their own local rules. Those rules are not the ones the rest of the tool uses for the same fields. A lower-case message gets its own wording plus a "did you mean" upper-case suggestion, and the polling address relies on a bare range check on the option. I want these arguments refused before anything goes on the wire, using the same checks and error wording as everywhere else. For example, a lower-case message should be reported as a character outside the packed alphabet, and a polling address of 64 should still be rejected with exit code 2.

Today the write commands validate on their own. `CheckPacked` is a file-local helper. It compares the text length against `h::kTagChars`, `h::kDescriptorChars` or `h::kMessageChars` and asks `h::Packable` whether the text fits. On failure it throws `CLI::ValidationError`, labelled "TAG", "--descriptor" or "TEXT". When upper-casing the text would make it packable, it adds a "did you mean" hint. The polling address is an `int` option checked by `CLI::Range(0, 63)`. Each of these is a second copy of rules that the project already keeps in its shared argument table, and the wording the user sees differs from every other command that takes a tag, message or polling address.

My plan is to drop the local helper and the range check, and to send each value through the shared parsers. Tag, descriptor and message go through `ParseText` with the names "tag", "descriptor" and "message". The polling address is stored as a string and converted with `ParseInteger(o.polling, "polling_address")`. I prefer this to keeping `CheckPacked` and only rewording its messages, because then the limits and alphabet live in one place and cannot drift apart. It also means the write commands report a bad character by its position, in the shared wording.

There are edge cases to confirm. I am assuming the shared table carries the same length limits as `kTagChars`, `kDescriptorChars` and `kMessageChars`, and the 0..63 bound for the polling address; I need to check those entries. I also need to check that `ParseText` and `ParseInteger` throw in a way that makes the tool exit with 2, as `CLI::ValidationError` did. Otherwise a refused argument would produce a different exit code. The upper-case suggestion goes away, which I accept as the price of one consistent message. The empty descriptor stays optional, because it is only parsed when given. The help text "0..15 for HART 5 devices" stays as it is. The code does not enforce that narrower bound, and this change leaves it that way.

There are a few knock-on effects. With `CheckPacked` gone, the `<cctype>` use for `toupper` may be dead, so I should check the includes. Any other caller of `CheckPacked` or `h::Packable` in this file also needs a look before removing anything. Since `polling` is now parsed inside the callback rather than by CLI11, a non-numeric value is reported by the shared parser rather than by CLI11's own conversion error.

The test should check that `hart write-message 'hello'` exits 2 and prints "character 1 'h' is not in the packed alphabet". It should also check that `hart write-polling-address 64` exits 2. The existing valid write to polling address 5 should still succeed, which shows the string-to-integer path works for good input.